When a whole class signs in at once, every login does a slow password hash, and that work shares one pool with ordinary writes. Learners trying to save an answer or a review then wait behind the logins. Short writes should keep getting answered promptly no matter how much slow work is queued. This matters most in a classroom, where everyone starts at the same moment.

Today RouteOptions carries a boolean `blocking`. Everything marked true goes to the one blocking pool: password hashing, calls to other services, and short writes that mostly wait in the database write queue. So a burst of logins can fill every blocking thread, and the cheap writes sit behind them. I'm replacing the boolean with an enum `Runs` that has three values. `on_network_thread` is the default, for quick reads. `queued_write` and `long_work` each get their own pool, so a backlog in one cannot starve the other. Router::is_blocking becomes runs(), and the dispatcher needs to pick a pool from it. A two-valued priority on a single pool wouldn't be enough, because once every thread is busy with long work nothing is free to run a write.

Every route has to be reclassified by what it actually does. In this admin QA file, `/start` is long work because it builds a study session. `/review` is a queued write. `/reveal` goes back to the default, which matches its old false. Elsewhere, login, register and Google sign-in are long work. Refresh, logout, pace, daily-plan and deletion cancel are queued writes. Deletion scheduling is long work. A test should fill every long-work thread while more long calls wait behind them, then check that a queued write still answers in time and that all the long calls eventually succeed.